Serializing a double column loses the sign of negative zero. A cell holding -0.0 is written as plain zero, so a round trip through the output no longer reproduces the stored value bit for bit. Negative zero should survive serialization like any other double.

In putValue the double branch already special-cases NaN and both infinities, writing them as quoted strings. Every other value goes to QByteArray::number with QLocale::FloatingPointShortest, which is meant to give the shortest text that reads back exactly. Negative zero slips through that promise: Qt's shortest form drops the sign, so -0.0 comes out as "0". Since -0.0 == 0 is true, a plain comparison can't catch it. I test d == 0 together with std::signbit(d) and write the literal -0.0 ahead of the general branch. The fix belongs in the writer, not in a post-processing pass over the formatted text.

Positive zero must still go through the shortest formatter unchanged, and the NaN and infinity handling stays the same. Whatever parses this output probably needs a look to confirm that "-0.0" reads back with the sign intact. A test should write a -0.0 cell and check that it comes out as -0.0 and that std::signbit is true after reading it back. It should also check that +0.0 still serializes as before.